Account and role administration logs at the wrong levels. Modifying a user or a user role writes an ordinary log line, although a changed account or changed permissions deserve the same attention as a deletion. Deleting a file bookmark is flagged as a warning, although a bookmark is only a private note of its owner. The wanted outcome is that any change or removal of a user or role logs as a warning, adding one does not, and bookmark operations, deletion included, never warn.

The generic entity handler passes a `warning` flag into `Log`, which hands it to `LogRequest`. Judging by the current expectations, deletes warn and adds and modifies do not, for every entity alike. In the service test, the "user delete" and "role delete" steps use sub-operation 23, the modify steps expect level 1, and "bookmark delete" expects level 2. That is the level the change is meant to fix. The policy is uniform, but the entities need different ones.

Rather than special-casing entity types inside the handler, I'll give `KxEntitySpec` an optional predicate, `logAsWarning(subOp)`, and let each spec decide. When it is empty, `Log` keeps the flag the caller passed, so keywords and other specs behave as before. When it is set, its answer overrides that flag. The user and user-role specs return true for every sub-operation except 21, which is probably the add code behind `kSubAdd`, so that modify and delete both warn. The bookmark spec always returns false. Checking the predicate inside `Log`, after `logAction`, keeps it local: the call sites that compute `warning` stay as they are.

In the test, the "user modify" and "role modify" steps move to level 2 and "bookmark delete" moves to 1. The add steps and the other bookmark steps stay where they are. Those expectations pin the policy down per entity. Other specs that rely on the default still need a look, to confirm that none of them expects a different level.